The explanation of what is wrong with a single setting entry's value (the problem, what is allowed, and what a read makes of it) can only be produced inside the per-entry report. Other places that check a written value should report it in exactly the same words as `check` does.

Right now `EntryProblem` builds the message itself once it knows the entry has a single value. It expands the value with `Expanded`, asks `CheckSettingEntry` for a problem, and returns "" if there is none. Otherwise it appends `DescribeRead`'s account of the read, and it quotes the value as written, not the expanded one. None of this depends on `SettingOrigin`, only on a key and a written string. So I am moving it next to `DescribeRead` as one function that takes the key and the unexpanded text, and `EntryProblem` will just delegate for the single-value case. Keeping a copy in each caller would let the wording drift.

In its new home I use `ExpandVariables` directly, because `Expanded` is local to this file. When expansion fails, I check the written text as it is. The output has to stay the same shape: "KEY \"WRITTEN\": problem", plus "; read" when `DescribeRead` has something to say, and "" for an accepted value. A test should check that a value with variables is judged on its expanded form but quoted in its written form, and what happens when the expansion fails. Whether `Expanded` handled failure the same way still needs a look.